The model-drawing fade code reads the game's substep motion through a global, `substepFactor`, that its header declares extern. Tests have to overwrite and restore that global to get a known step. The fade timer should take the substep from its caller so the drawing code no longer depends on game state.

Right now advanceFadeTimer computes its step as FADE_STEP_BASE × substepFactor × FADE_STEP_FRAMES, raises it to FADE_STEP_POWER, and wraps to 0 past FADE_CYCLE_LENGTH. drawStaticModelFading sets the colour with alpha taken from the timer before the advance, then calls advanceFadeTimer, and then draws. The global comes in through an extern in this module's header, which ties model drawing to the game frame. The fading test saves substepFactor, sets it to 0.048 and restores it afterwards, which is fragile. I'll give both functions a float substep parameter and keep the formula as it is. I'm not making the fade timer read a frame value from some other module, because that would only move the coupling somewhere else.

The enemy drawing is the caller that owns the game state. It passes substepFactor from game_state.h in both places: the fade-only advance when there is no GL context or no orb, and the fading draw. The extern comes out of the header, and the header comment should name the parameter. The test passes 0.048 directly. It should still check the alpha from the timer before the advance, the per-case timer after the call, and that one cycle takes 30 calls.